Each Velmor parameter class repeats the same boilerplate to build its write frame. It constructs an own-value for its id, copies the pending value in by hand, and then calls the option or sensor frame builder. One-bit choices such as sensor break detect also repeat the same mask arithmetic, written with magic numbers. I want this written once, with named bits, so each parameter states only its id and its bit.

Today CVelmorParmSensorBreakDet::BuildWriteRequest1 and CVelmorParmLineFilter::BuildWriteRequest1 each construct a VelmorOwnValue from their group id, copy m_pendingChoice into it, and pass it to BuildVelmorOptionFrame or BuildVelmorSensorFrame. Damping does the same with m_pendingNumber, and sensor type and failsafe direction repeat the choice pattern. The break-detect decode tests byte & 0x01, and failsafe direction tests 0x02. Each parameter copies only the pending field it cares about, and that is where the pattern could drift. I'll put helpers on the CVelmorParm template that build the frame for a given id, and have them fill number, choice and text all at once from the pending members. A parameter then can't forget the field it needs. Filling the unrelated fields too should be harmless, since the frame builders probably read only the one matching the id, but I still need to check that.

For the bit choices I'll add static ChoiceOfBit and BitOfChoice helpers. Each class gets a named mask, kBreakDetectBit = 0x01 for break detect, and the behaviour stays exact. Any byte with the bit set decodes to 1, and only a value of exactly 1 encodes to the mask, so any other value writes 0 as before. A test should check that the request bytes are identical before and after for each parameter, and should cover encoding a value of 2 as well as decoding a byte with other bits set.